A generation run with the SIAI import only fills Anexos 03, 05, 06, 07 and 12. Anexos 11, 16 and 26 are refused with "A importação do Anexo N ainda não é feita". Users then have to enter the debt, statement and semester figures into SIAI by hand. These annexes should be imported like the others, with the same replace question and one transaction per block. Anexo 16 only applies when the bimester closes a semester.

Today SiaiImportPhase registers built-in importers only for 3, 5, 6, 7 and 12, and hasBuiltInImporter gives the same answer. Asking for annex 11 is rejected with exit code 2 and the "ainda não é feita" message. The generation test pins this refusal by asking for 11. Once 11, 16 and 26 get importers (importAnexo11, importAnexo16, importAnexo26), registered in the constructor and accepted by hasBuiltInImporter, that test needs an annex that is still not imported. 15 is the one left out, so the refusal test moves to 15 with its message.

Anexo 16 is only meaningful for the third and sixth bimesters, which close a semester. Its importer should do nothing in other bimesters rather than fail. The run for bimester 01 should therefore show captions for Anx.11 and Anx.26 but never "Importando Anx.16", and TABANEXO16MOVIMENTO must stay empty. These annexes probably need to know whether the run is for an entity or a fund. So ImportJob gains the run's SelectionFilter, copied from ctx.filtro alongside empresa, and the import test fixture can set fundMode and fundCode.

In the end-to-end "all annexes, answered Yes" generation test I pin the visible result. Both captions appear, the Anx.16 caption does not, there are 40 TABANEXO11MOVIMENTO rows and 2 TABANEXO26EXTRATOS rows for BimReferencia '201201', and there are no Anexo 16 rows. The detailed values, the semester replace question and the Yes/No behaviour belong in the SIAI import tests. I also add benchmarks for 11 and 26 and update the header comments.